Several test sources do not match the project's formatter settings, probably its clang-format configuration. Call argument lists, brace initialisers and long string concatenations are wrapped at a narrower width than the formatter produces. One loop body in the DBF corruption test sits on a line that is too long. Running the formatter rewrites these files, which adds noise to unrelated changes and makes any format check fail. These files, including the result-save test and the DBF table corruption test, should be laid out exactly as the formatter wants. No test behaviour should change.

The result-save test is laid out at a narrower width than the formatter uses. The `runProgramWithLimits` call in `computeWithFileSizeLimit` puts each argument group on its own line, aligned under the opening parenthesis. The `PthGrid` initialiser for the contour grid is split into two rows. `kResults` is split across three lines. The `ASSERT_EQ` on the compute exit status wraps before `exitByte`. The formatter fits more on each line:

- The call becomes a single continuation line after the open parenthesis.
- The `kResults` list fits on one line after the brace.
- The assert fits on one line.
- The contour initialiser is rebalanced into two aligned rows.

The DBF corruption test has the same kind of drift. Its `damaged` expression and its expected-message concatenation break in awkward places. One `rows.push_back` loop line runs past the limit.

I am running the formatter rather than choosing layouts myself. Hand-picked wrapping would drift again the next time someone saves the files. Matching the tool's output keeps later changes to these tests small.

The one place that needs care is the contour aggregate. Its columns move, so I check that the same fifteen values stay in the same order. That sequence is "CONTOUR", 'C', -6000, -3000, 0, 18228.36f, 6076.12f, 0, 0, 65, 0, 0, 0, 24, 0. A dropped or swapped field would silently change the grid the test builds. Likewise, `kResults` must still hold the same seven names in the same order. The split string concatenations must still join to the same message text, including the "DBF file '...' is damaged: " prefix.

No logic changes, so no new test is needed. The existing suites should build and pass unchanged, and rerunning the formatter on these files should leave them untouched.